The benchmark suite covers the store, the monthly view and next-occurrence computation, but nothing measures the event list panes. Filling the list from the store, sorting it by each of its columns, and running a text find across the store are all untimed, so a slowdown there at large store sizes would go unnoticed. I want benchmarks for list fill, per-column sorting and find, at the same store sizes the suite already uses, so these user-facing operations are tracked alongside the rest.

Today the benchmark file times store-backed views such as the monthly day-by-day walk, using StoreOf with Sizes or explicit Args, plus BenchNow for a fixed clock. The list model and the find matcher have no coverage at all. I'll include the list model and find headers and add three benchmarks: filling the model from a store, sorting it, and running FindEvents with a plain text criterion.

Sorting needs an event type table, since the Type column presumably resolves names through it. Building one per iteration would pollute the timing, so I'll keep a function-local static table seeded once with SeedDefaults(BenchNow()) and hand out a const reference. The sort benchmark mutates the model, so each iteration has to start from store order again; I'll refill inside PauseTiming/ResumeTiming so only Sort is measured. Pause/resume has some overhead, which matters little next to a sort over 1000 to 100000 rows. I'll cover columns 0 through 4 (Name, Time, Type, Recurrence, Duration) with ArgsProduct and label each run with the column title from GetListColumn so the output reads clearly; that relies on the index-to-column mapping in the list model staying as the comment describes, which is worth a look. Microsecond units suit the sizes.

For fill and find I'll reuse Sizes. The find benchmark uses the word "meeting", which probably appears in the generated bench data so matches are non-trivial; I should check BenchData. DoNotOptimize on the count and result size keeps the compiler from discarding the work. No other files should need to change beyond the headers already existing.